When a UDP send fails, the "use network" box stays checked while the error message is open. The message runs a nested event loop, so a frame sent meanwhile tries the network again and can bring up a second message. The box should already be clear when the message shows, and such frames should go to the serial link only.

Today sendBytes writes to serial if m_serialOpen is set and then, if serialOnly is false and m_settings.useNet is set, calls m_net.Send. Only after Send returns false does it clear m_useNetCheck. The failure's message is shown inside Send, and that message runs a nested event loop. So while it is open the box still reads checked, and a second press of the read-device button reaches Send again. From the new tests, the link appears to set useNet to 0 before the message opens, but clearing the box has to happen earlier too. That means the box should be cleared from inside the link, through a handler it calls when sending stops, not from the return value afterwards.

I register that handler in the constructor with setSendingStoppedHandler. sendBytes then just calls Send and ignores the result. The settings file keeps its value, so the next start tries the network again. In the tests I want to pin down three things. First, that useNet is 0 and the handler has already run once while the message is open. Second, that "0.0.0.0" counts as an unusable destination. Third, that a frame pressed during the message reaches serial, not the terminal, and causes no second message.